When a settings file cannot be written, because it or its folder is read-only, the only trace is one log line, and the user is never told that changed settings will be lost. Both the immediate write path and the queued-changes worker should tell the user the first time a write fails in a run, and name the file and the error. Later failures in that run should stay silent.

Today NoteWriteFailure guards itself with a file-local atomic flag, s_write_failure_logged. The first failed write logs the native path and GetLastError's value, and every later one returns at once. The PendingSettings worker logs its own line when a batch of kept changes cannot be written, but it tells no one either. The "first time only" decision therefore sits inside this file, while a second writer needs to share it. I am moving that decision into a shared ReportSettingsWriteFailure that takes the native path and the error code, tells the user, and returns whether this was the first report. NoteWriteFailure logs only when it gets true, so its single log line stays, and the local flag goes away. The missing-file flag is unrelated and stays as it is.

GetLastError has to be captured first, before ToNativePath or the report runs, because either might reset it. The worker must drop its lock around the report, since telling the user may block, for example on a message box. It ignores the return value because it has already logged. A test should pin down three things: two failed writes give one report and one log line, the recorded error code is the original one, and a worker failure after an immediate failure does not report again.